Turning per-frame speaker activations into timed segments is slower than it should be. For every frame, the segment builder ranks the clusters and tracks open segments in structures that can allocate memory each time, so long recordings pay a heap cost per frame for what is a small, fixed number of clusters. I want this step to do no per-frame allocation while producing exactly the same segments as today: same ranking when activations tie, same order in which segments are closed and flushed, and same start, end and score values.

Today, for each frame g, buildSegments refills `order` with std::iota and calls std::stable_sort with a comparator on activation, highest first. It marks the top speakersAt[g] clusters active, then walks a std::map<std::size_t, Accumulator> of open segments, emitting and erasing any that are no longer active. Finally it extends or creates an accumulator for each picked cluster. After the last frame, whatever is still in the map is emitted. Two things can allocate on every frame: stable_sort may take a temporary buffer, and the map allocates a node whenever a cluster opens a new segment. With K small, that overhead is large compared with the real work.

Clusters are dense indices below K, so I can replace the map with a K-sized vector of Accumulator plus an isOpen flag vector, all sized once before the loop. For the ranking I will write an insertion sort into the existing `order` buffer. It inserts each index i in turn and shifts only while the element before it has strictly lower activation, so equal activations keep ascending index order. That is the tie order stable_sort gives with `a[x] > a[y]`. I prefer this to std::sort with an index tie-break, which might still allocate depending on the library and is more code to check for matching order. Insertion sort is quadratic, but K is small, so that cost is fine.

Order of emission matters, because `emit` appends to `segments` before mergeSegments and sanitize run. The map was iterated in ascending cluster key. Walking cluster from 0 to K−1 both when closing and in the final flush keeps that order. Reopening a cluster overwrites its slot with a fresh Accumulator starting at S, which matches emplacing a new map entry. With iota gone, <numeric> is no longer needed. Whether <map> is still used elsewhere in the file needs a look. The code still assumes speakersAt[g] never exceeds K, as before. I should also check whether activations can be NaN, since the two sorts might place them differently.

A test should compare full segment output against the current behaviour on inputs that exercise ties between clusters, a cluster that closes and reopens, several segments closing on the same frame, and segments still open at the final frame. It should check the number, order, boundaries and mean scores of the segments.